Opening a malt whose stored fine and coarse grind yields are damaged (for example huge values of opposite sign) can produce a yield difference too large for the float field that displays it. Such damaged yields should open with no difference instead, so coarse equals fine.

OpeningMaltYields subtracts coarseGrindYield from fineGrindYield in double and resets the difference to 0.0 only when std::isfinite fails. That catches a NaN, but the two inputs are floats and their difference can exceed float range while staying a finite double. With fine at 3e38 and coarse at -3e38 the difference is 6e38. It passes the check and then cannot be shown by the field, which holds it as a float. The test is whether the value is finite as a float, not as a double. So I use FiniteF32 from the finite_float header this file already includes. It is probably meant for exactly this case. That makes the cmath include unnecessary.

The NaN case must keep working, so the test should loop over both a large negative coarse yield and a quiet NaN. In each case the difference should be exactly 0.0, and coarseDry should equal fineDry after UpdateMaltYields runs.